A receiver test loses information when it ends. If the receiver ignores a reset, the cycle is reported as a plain "no fix", not as an ignored reset. Stopping a test early, or failing it, also ends statistics collection, so a run cut short during its TTFF cycles has no statistics at all. Each cycle's outcome should be reported truthfully, and a test that is stopped or finished should keep the statistics that can still be gathered.

At present, `ReceiverTest` calls `session_.StopTest()` when a test fails, when there is no static phase, and when the static phase ends. `StopTest` sets `statisticsFrom_` to infinity, so a stop always ends statistics. The session now handles this differently. `StopTest(now)` takes the time and lets statistics go on from `now` if cycles were still running. A separate `HoldStatistics()` ends collection. The session also marks a cycle as `resetIgnored` when a reset has no effect within a few epochs.

On the test side, each place that now calls `StopTest` must pass the time and then call `HoldStatistics()`, because from the test's point of view the measurement is over. `StartStatic` and `Tick` have `now` to hand. `Fail` has no clock, so I pass 0. That is harmless, since `HoldStatistics` overrides it right away. Keeping the two calls separate lets some other caller stop the cycles but keep measuring.

In `Follow`, an ignored reset has to be reported before the `!c.fixed` branch, because an ignored-reset cycle probably also has `fixed` false. Without that order it would be mislabelled as "no fix within N s". A test should check three things: a cycle with an ignored reset gives only the "reset ignored" event; after "done" or "failed", no further epochs are added to statistics; and events still count cycles correctly.